The server is gaining an optional TLS listener that is served by the same event loop as the plain one. The test harness that starts the server on a thread has no way to use it. A test cannot pass in a TLS context, and it cannot find out which port the TLS listener was given. As a result, end-to-end tests of TLS clients against a real running server cannot be written. The harness should accept an optional TLS context and report the TLS listener's bound port alongside the plain port.

Right now TestServer sets the plain `listening` hook and no TLS one. That hook stores the listening fd in the atomic `listen_fd_`. The constructor waits for `listen_fd_`, for at most 1000 sleeps of 5 ms, and then calls getsockname on it to fill in `port_`. ServerHooks now carries `tls_context`, `tls_port` and a `tls_listening` callback, which is documented as running before `listening`. The harness leaves all three unset, so TLS cannot be tested through it.

I'll add an optional `SSL_CTX*` constructor argument that defaults to nullptr, so existing callers keep compiling, and copy it into `hooks_.tls_context`. `tls_port` stays 0, which asks for a free port. I'll also set `tls_listening`, which records the bound port in a plain int `tls_port_`. That int needs no atomic of its own. The hook fires before `listening`, and `listening` publishes through the atomic store to `listen_fd_`. The test thread reads `tls_port_` only after it sees that store, so the write happens before the read. I'll note this ordering next to the field. When no context is given, the hook presumably never runs and `tls_port()` reports 0.

The getsockname code that turns an fd into a port is now needed in two places, so I'll move it into a static `bound_port` helper that returns 0 on failure, and make the plain-port path call it too. The server thread already passes its TLS fd to the banner in much the same way. Tests built on this should check that `tls_port()` is nonzero and differs from `port()` when a context is supplied, and that it stays 0 when none is.